When the sheets are applied to the designers, the page designer's label pictures are sized to the cell navigator's box instead of to the cells' label size, so the pictures the cell page shows come out at the wrong scale. The boxes are also set before the papers are in place, though the scales depend on them. Page pictures should match the cells' label size, the cells' and cover designers should fit their own navigators, and the cells' pictures should look right again after the designers redraw them.

Right now ApplySheetsToDesigners first works out a box from each navigator, its width and height less 3 and at least 1. It gives the box of VLPvLbl[0] both to vlPgDesigner's model and to the twelve PageThumbDesigner instances, and gives the box of vlCvPvLbl to the cover designer. Only then does it call applySheet for each designer with its sheet info. That order has two faults. The boxes are set before the papers exist, yet the scales come from the papers. And the page designer gets the cell navigator's box, although the cell page wants its page pictures at the cells' label size, not the navigator's.

My plan is to call applySheet on every designer first and set the boxes afterwards. The cell designers and the cover designer keep their navigator boxes. The page designer's box comes from a new helper, PagePictureBox(cell), which turns the cell box into one that makes its label pictures come out at the cells' label size. That helper belongs with CellPicture in a new cell-pictures source file. Applying the sheets probably makes the designers redraw, which can overwrite what the cells show, so once the boxes are set I call restoreCellPictures to copy the cells' pictures back.

Edge cases to watch: navigators that are tiny or not yet laid out still give a box of at least 1 by 1, but PagePictureBox has to cope with that as well. The restore must also work when no pictures exist yet. A test should check that a page picture scaled through CellPicture matches the cell label's size, and that the cells still show their pictures after ApplySheetsToDesigners runs.